The plan runner's call handlers find a node's companions with bare pointer arithmetic: the word reference sits at n + 1, a refined call's frame at n + 2, a field call's snapshots at n + 2 and its expected object at n[4], a set's value at n + 1. The node layout is therefore spread across the code as unexplained offsets. A change to the layout would mean hunting down every such offset, and a reader cannot tell what n[4] means. The layout should be named in one place and read through it, with no change to how any plan runs.

Today the field call, refined call and set-path handlers each know the plan's node layout by heart. A field call reads its word reference at n[1], with the flags on it. It reads the builder's snapshots starting at n + 2 and the object it expects at n[4]. It passes a literal 5 as the argument position to plan_call_body. The refined call takes its frame as n + 2, and plan_set_path takes the value node as n + 1. Nothing in the code says why those numbers are right. The same offsets also appear in the shared headers, for example plan_expected's n + 1 and plan_leaf_value's block + 2.

The plan header is already being recast as the home of the node layout. Its leading comment now describes the node layout and the cell-type masks. The old PLAN_* arguments-plan bits are leaving it in favour of a call summary with named queries such as first_any_q and any_types_q. So the layout accessors belong in that plan namespace, next to size_of and path_length. The handlers here should go through plan::wordref_of, plan::wordref_flags_of, plan::refined_frame, plan::field_elements, plan::field_object_expected and plan::set_value. The literal 5 becomes plan::FIELD_CALL_ARGUMENTS, so the argument offset has a name that says what it counts.

I could leave the offsets in place and add comments. But comments drift, and the whole point is that a layout change touches one definition. I could also wrap the offsets in macros, but inline functions keep the types and cost nothing here. These paths are hot and marked always_inline, so the accessors must be trivial constexpr or inline pointer additions. The constant must stay a compile-time value because it is a template argument to plan_call_body. The noinline and always_inline attributes on the handlers stay as they are.

The edge cases are the few places where an offset carries meaning beyond "the next node". In field_as_built, e[0], e[1] and e[2] are indexed from the field elements. The expected object the caller reads, which was n[4], is e[2] as long as field_elements(n) is n + 2. field_object_expected has to agree with that, or the fast path will compare against one cell and use another. The self-call dispatch reads the SELF_CALL flag from the word reference. wordref_flags_of must return the flags of n + 1 and not the flags of n itself. The refined call uses the same ref in both refined_path_holds and plan_refined_call_of, so both must go through the same accessor.

Other places need the same treatment. plan_call, plan_call_missed, statement_before, plan_expected and plan_leaf_value all still use raw offsets and should use the accessors too. The header probably needs the arguments-cache header included for the call summary type. The comments that named PLAN_FIRST_ANY and PLAN_ANY_TYPES should refer to the summary queries instead. Any remaining n + 1 or n + 2 in the runner should be found by search and converted, so that no two spellings of the layout remain side by side.

Behaviour must not change, so the existing plan tests are the main check. Field calls, both self and non-self, should still take the built fast path when the object and field match. They should fall back through field_object when the snapshots differ. Refined calls should still detect a changed path. set-path should still store a computed number in place. A test that runs a field call through its fast path and then rebinds the object would pin down the expected-object accessor in particular.